In the test where smooth quads reflect a far control, the check on how many far lines get flattened is meant to bound the fill on its own. Today the count is read only after the path has been both filled and stroked, so the stroke's lines are mixed in and could hide a fill that flattens too few or too many. The fill's count should be bounded by itself.

Right now the test's `draw` lambda takes a `fill` flag. With it set, the lambda fills the curves in red and then strokes them at `kWidth` under a 0.1 scaling. The test calls `draw(context, true)` and then reads `context.farLinesFlattened()`, expecting more than 2 × kCurves and at most 12 × kCurves. That figure probably adds up everything the context has flattened, so it covers the fill and the stroke together. The stroke's share can then prop up the lower bound, or use up room under the upper one, and the test no longer says what it claims about the fill. The stroke is already checked separately on the `strokeOnly` context, with a count above zero and at most 12 × kCurves.

I'll set the transform and fill directly on `context`, then read `farLinesFlattened()` before any stroking, so the same two bounds apply to the fill alone. The surface should still end up filled and stroked, since the later comparison against the stroke-only surface probably relies on that. So I stroke right after the checks. That leaves the lambda with only one job, so I'll turn it into a `stroke` helper with no flag and use it for both contexts. The stroke-only checks stay as they are.